Rendered files come out at whatever loudness the processor leaves them, so anyone delivering to a podcast, EBU, ATSC or streaming spec must normalise every output in a second tool. The renderer should deliver each file at a chosen loudness under a true-peak ceiling, selected with --loudness and --true-peak.

Today the Job record that renderFile takes carries the output path, format, bit depth, overwrite and a cancellation flag, but nothing about loudness. So a file is written in one pass straight from the processor. The header includes a loudness-measurement header but uses nothing from it that the job needs. I'm replacing that include with the delivery header and giving Job an optional deliver::Target, meaning "after the processor, to this target, under its ceiling". It is empty when no target is asked for, so the plain path stays as it is.

The render itself needs more than one pass. The block loop measures the processed signal and spools it, then each delivery pass reads the spool through gain and a true-peak limiter until the gain search keeps one. Because of that, the framesDone contract in renderFile's comment has to say that the measuring pass and the delivery passes share the count. Otherwise the progress display reads wrong. Tests should pin down that the delivered file matches a single pass at the kept gain, and that --true-peak without --loudness is rejected.